When a command-line script touches a locked desktop keyring, it sits silent until the keyring is unlocked on the desktop or the timeout runs out. That can take minutes, and the script's log gives no clue why. After a short wait, the user should see a note explaining that it is waiting on the keyring and for how long at most.

Right now KeyringAccess::wait runs a local QEventLoop, with a single-shot QTimer set to timeoutMs_ as an upper bound. It fires the asynchronous call and blocks until either the answer arrives or the timer quits the loop. When the keyring is locked, the secret service is probably holding the request while it shows an unlock prompt on the desktop. A headless or scripted caller therefore sees nothing at all until the answer comes or the limit hits.

I'll add a second single-shot timer, started at 2000 ms, that prints one line through printError. For that I need cli/cli_commands.h. The line gives the limit in seconds, computed as timeoutMs_ / 1000. It goes to the error stream so the command's real output stays clean. Both timers live on the stack, so they disappear when wait returns. A fast answer never produces the note, and a slow one produces it only once, not repeatedly. A test should pin down that a reply within 2 s prints nothing and a stalled call prints exactly one notice.